The simulator connection tests for the connection dialog are laid out in a different style from the code around them: two-space indentation, opening braces on the same line as function heads, access labels indented by one space, and single-statement ifs kept on one line. Several neighbouring test files have the same mismatch. I would like these tests brought into the project's usual layout, with four-space indentation and braces on their own line. Readers and reviewers should not have to switch styles between files, and later diffs should not fill with whitespace noise. Test behaviour must not change.

This file drives the connection dialog against a simulated rover. The fixture, ConnectionOnTheSimulator, maps COM4 to the simulator's device and COM5 to a path that does not exist. It writes a starting Appconfig.xml and wires up a CMainWndDlg. Two tests run on it. The first connects on COM4 as a Dovel board at 9600 and checks the board's programming on the wire, the stored choice and the disconnect. The second checks that a port that cannot be opened shows the message box and leaves the file and the wire untouched. The logic is fine. What is wrong is only its layout: two-space indents, braces attached to function heads, " protected:" with a leading space, and things like "if (dlg.IsOpen()) dlg.DestroyModeless();" on one line.

The need comes from consistency. The other test files in this suite, such as the NMEA page wire test, the caster screen test and the skyplot painter test, get the same treatment. So the target is one house style across the tests: four-space indents, function braces on a new line, access specifiers at column zero, and single-statement if bodies on their own line. Lines are wrapped at roughly 120 columns. I will apply that style with the project's formatter, probably, not by hand. A mechanical pass is reproducible. It makes no judgement calls about where to break, and a later run over the same file produces nothing new. Hand-editing would invite small drifts that the next formatting pass would churn again.

The points to watch are the ones where re-layout could alter meaning. kDefaultProgramming is built from adjacent string literals. Re-aligning them under the opening quote must keep every piece, including the "\r\n" endings and the "$JSAVE" line, exactly as it is, because the test compares that string byte for byte against what the board received. The Chinese literals in the COM5 test, "当前端口不存在或已打开！" and "提示", and the "断开" comment must pass through with their encoding untouched. The braceless ifs in TearDown only move their bodies to the next line, so control flow stays the same. The ASSERT_TRUE around WaitWithUiPump gets re-wrapped, and its streamed "the board received:" message must stay attached to the same assertion. The 10000 ms timeouts and the "sent once" check stay as they are.

I also keep MapPort's return expression intact. It now breaks after the "==", leaving "ERROR_SUCCESS" on the next line, which is purely visual. The comment above kDefaultProgramming describes the rates and order by hand. It stays word for word, and it still matches the literal.

Nothing outside the test files needs to change for this. The fixture's members, their declaration order (and so construction and destruction order), and every helper signature stay the same. The sibling test files get the same pass so the suite reads uniformly. If the formatter's configuration is not already committed alongside the sources, that still needs a look, so the style can be enforced rather than re-applied occasionally.

The check is that behaviour is untouched. Both tests in this file, and the suites around them, should still build and pass without any edit to an expectation. A whitespace-insensitive comparison of the file before and after should show no token differences. I will look closely at the string table for the default programming and the non-ASCII literals, since those are the only places where a layout tool could plausibly change what the test asserts.